When a query file contains two queries with the same id, every expectation check judges both of them against the first result with that id. This applies to the failure count, the EXPECTATION_MISS findings and the simulate rows. As a result, the second query can fail or pass on a ranking that isn't its own. Query ids are not required to be unique, so each query should be judged against the result produced for that query.

Right now, count_expectation_failures builds an unordered_map from query_id to the first result and looks each query up by id. The simulate code's find_result and the finding code's find_if each do their own linear search for the first matching id. All three collapse duplicate ids onto one result. The existing test even encodes this as "duplicate ids use the first result". A run makes one result per query, in query order, so the index already identifies the query; the id alone cannot. I'll add one shared helper, result_of_query(results, position, query). It returns results[position] when that position exists and its query_id matches, and none otherwise. The id check keeps the lookup honest when results are short or misaligned. Putting this in one place keeps the three consumers agreeing, which the header comment on best_expected_rank already promises.

Each caller then loops by index. judge_query takes the result pointer instead of the whole vector, and the map and the unordered_map include go away. A missing result still behaves as before: a failure in the count, no finding, and a FAIL row. Tests should check that each of two same-id results is found at its own position. They should also check that a different id at the position gives none, and that a position past the end gives none. Finally, the CountFailures test should pass each repeated-id query on its own result. Because the cases now need their own result vectors, each case should carry its own results.